When the takhrij report finds no book holding the text word for word, its message prints the word count in Arabic-Indic digits ("١٢") no matter which digits the user chose. It should use the user's digits preference, like the other numbers in the app.

Today, when `Reports::takhrij` finds no match, it returns a fixed sentence saying it searched by the first twelve words, with "١٢" written into the string. Other places are moving the same way: the search form's near-distance line, the model download's free-space message and the chat welcome's citation mark all format their numbers in the user's digits. This message is one of the last that does not follow the setting. So the cause is simply the hard-coded literal. The number should come from wherever the twelve-word limit is defined and go through the same digit formatting the other places use (probably `Arabic::num`). Repeating the literal in each digit style would drift if the limit ever changed.

The noun after the number stays the singular "كلمة", which is correct Arabic for counts of eleven and above, so the wording is unchanged. The surrounding text in the test also stays the same. The reports test runs with the default preference, so its expected text now reads "12" in Western digits. It would be worth checking whether anything else expects the old "١٢" text. A second check with the Arabic-Indic preference switched on, expecting "١٢", would confirm that the message actually follows the setting rather than now being fixed to the other style.